When no candidate download directory holds a journal yet, the fallback pass creates each candidate in turn, including one that already exists and opened fine moments earlier. That directory gets pushed through creation again and must reopen before it is used. An existing usable directory should be reused as it is. Only missing, more preferred candidates ahead of it should be created.

Today choose() makes two passes over the candidates. The first returns one that opens and holds a journal. The second calls create() and then open() on each candidate, returning the first that opens. The first pass already knows which candidates opened, but that knowledge is thrown away. So an existing directory that simply has no journal still goes through create() and a second open(). What create() does to a directory that is already there still needs a look. It probably should not be relied on for one that opened successfully.

I record the index of the first candidate that opened in the first pass. The second pass keeps its preference order. Candidates before that index are still created and opened. On reaching the index, the second pass returns that directory without calling create(). With plain range loops the position can't be compared, so I switch to indexed loops. If nothing opened, the index stays -1 and the second pass behaves as before. A test should pin down that an earlier missing candidate is still created and preferred. It should also check that an existing, journal-less later candidate is returned untouched, and that nothing past it is created.